When the value-cutting step of a sort writes out a file's last row, a row without a line end of its own, it only closes a dangling quote. If the odd quote sits inside a plain cell, such as `2,Monitor 27" wide,5`, that step writes a row whose line end falls inside a quote. A reader of the value file then merges rows and gets the wrong cells. The rows written should read back as the same cells under the file's rule.

Today CutValues takes only the quote character, via QuoteCharOf(request.info->rule). It hands that to AppendRowEnd for each cut row. Only the row with view.lineEndLength == 0 may end inside quotes. The quote-only logic can do one thing: append one more quote so the line end lands outside the quote. That is right when the last cell is a quoted cell that never closes. It is wrong when the stray quote lies in a plain cell the tokenizer reads as text. There, an extra quote changes the cell's content or still misparses. Fixing that means knowing where cells begin and which are quoted, which needs the full tokenizer rule, not one character.

AppendRowEnd now takes a TokenizerRule. It closes the row with a quote when the last cell is an unclosed quoted one, and rebuilds the row under the rule otherwise. So here I build the rule once with MakeTokenizerRule and pass it through, the same as ComposePart in the random-rows path. The behaviour of rows with a line end of their own should stay as it is. A test should cut a final row like `2,Monitor 27" wide,5` with no trailing newline. It should check that the value file reads back with the same cells and that no later row gets swallowed.